The firmware file rules tests, like many other fixtures, build their own temporary folder by hand in SetUp and delete it in TearDown. Each copy names and cleans its folder slightly differently. I want one shared way for tests to get a private scratch folder that is removed afterwards, so the fixtures stay consistent.

Today FirmwareFileRules builds `dir` in SetUp from the temp directory, a "vq-fwrules-" prefix, the pid and the current test name, creates it, and calls remove_all in TearDown. The same block is repeated across many fixtures with small differences. Some use the pid and some the random seed. Some include the suite name. Some clear a stale folder before creating it and this one does not. I want a single RAII helper in the test support code, a ScratchDir member whose constructor creates the folder and whose destructor removes it, and every fixture moves to it.

Here I replace the hooks with a `scratch` member and initialise `dir` from `scratch.path()`. The order of the members matters. `scratch` must be declared before `dir` so that it is constructed first. gtest builds a new fixture for every test, so the current test's info should already be set when the constructor runs. That still needs a check in the helper. The existing tests should pass unchanged. A small test of the helper itself should check that the folder exists and is empty for each test and is gone afterwards.